Listing the colour sets in a folder gets slow once the folder holds many user sets. Each name is lower-cased only once, but the stable sort still runs a full locale-aware comparison, which means collating both strings, every time it compares a pair. The listing should come out in exactly the same order as before: the locale's case-sensitive order on the lower-cased names, with equal names kept in folder order. It should just stop redoing the collation work in every comparison.

Right now ListColorSets collects each user set with its lower-cased name in a small keyed struct. It stable-sorts that vector with Platform::compareText(..., Qt::CaseSensitive), and on the Qt platform that comes down to QString::localeAwareCompare for each pair. So each name gets collated again in every comparison, which costs about n log n collations. I want the platform to give back a sort order instead of a comparison. That means a virtual sortedOrder on the platform, taking a QStringList and returning indices. The Qt implementation builds one QCollatorSortKey per text with a default QCollator and stable-sorts indices by key. The store then keeps names and entries in parallel and moves the entries out in that order. Doing the sort inside the platform keeps the Qt-specific collator out of the store. It also lets the test fake answer with a plain QString comparison, just as its compareText already uses QString::compare. I also need the free inline wrapper next to compareText.

The risk is that the key order quietly differs from compareText. I assume a default QCollator matches what localeAwareCompare does, but that needs checking. So the test should pin the result to a stable_sort done with compareText itself, on mixed case, accented names, names with digits, a duplicate and the empty string. It should also check that the duplicate "zeta" entries at 0 and 12 keep their relative order, and that an empty list gives an empty order.